The SMBIOS structure walk hides the structure that the table's end cuts off. When a structure's formatted area runs past the end, it is not listed at all. When its string set runs past the end, it is listed as if it were whole. Users should see that last structure and be told it is cut off, with " (truncated)" after its name in the listing. A second problem: zero padding after a table that has a type 0 structure is read as further structures. It should stop the walk instead, because such a listing is misleading.

Today `WalkSmbiosStructures` breaks without pushing anything when `formatted > end - o`, so a header that fits but whose formatted area overruns vanishes. When the string-set scan reaches the end without a double zero, the structure has already been pushed, so it appears complete. The two cases disagree, and neither tells the reader the table was cut short. I want both listed and flagged, so each structure gets a `truncated` flag that the listing prints as " (truncated)". Only the last entry can carry it, because the walk stops right after it. A header that does not fit still ends the walk unlisted, since there is nothing trustworthy to show. I fold that check into the loop condition, `end - o >= kHeaderSize`.

To do this I build the entry first and push it on every path. That covers the end-of-table case, the type 5 structure without a string set, and the normal path, where `truncated` is `next + 1 >= end`. Pushing on each path keeps the order and the offsets unchanged.

The stray-zero skip is the second issue. After a type 0 structure has been seen, any zero at the start of the next structure is skipped. Zero padding then shifts the walk by one byte, and the bytes that follow are read as a header. I now skip the zero only when a plausible header follows it. The header must fit, its type must not be 0 (a table has just one BIOS structure), and its length must be at least `kHeaderSize`. With padding, the byte after the zero is zero, so nothing is skipped. The walk then sees a length below the header size and stops. A stray zero in front of a structure that is itself cut off still gets skipped, because the check only asks for the header.

The tests should pin down several cases. A formatted area past the end is listed as truncated. A string set with no end is listed as truncated. A header cut off by the end is not listed. A stray zero before a truncated structure is skipped. Zero padding after type 0 stops the walk. The listing prints the marker. The fuzz check must accept a truncated last entry whose header alone lies inside the table.